A button whose style is owner-draw is still painted by Qt as an ordinary push button. The program never gets the WM_DRAWITEM request it expects, so its own picture of the button is never shown. An owner-draw TButton should keep the normal pressing, focus and click behaviour, but its look should come entirely from the program's drawing code, as it does on Windows.

Right now TButton::CreateWidget always builds a plain QPushButton, whatever the button's style is. An owner-draw button therefore gets Qt's native look, and the application code that handles drawing for it never runs. I want to keep QPushButton's behaviour (isDown, focus, the clicked signal wired to Click) and replace only its painting. So I'll subclass it in an anonymous namespace and override paintEvent. The override fills a QImage with the button's Color(), builds an ODS_SELECTED / ODS_FOCUS / ODS_DISABLED state from isDown, hasFocus and isEnabled, and calls SendDrawItem with ODT_BUTTON inside GuardedCall so that an exception in user code doesn't escape the paint. It then blits the image. Doing the same thing with a style proxy or an event filter would spread the logic out for no gain.

The choice between the two widgets depends on (ButtonStyle() & BS_TYPEMASK) == BS_OWNERDRAW. That means TButton needs a ButtonStyle() accessor and the BS_* constants need to exist. At first ButtonStyle() returns only BS_DEFPUSHBUTTON or BS_PUSHBUTTON, so nothing takes the owner-draw path yet. A subclass or a later change has to supply BS_OWNERDRAW. A test should make ButtonStyle() report owner-draw and check two things. First, that painting sends a draw-item request whose state reflects pressed, focused and disabled. Second, that clicks still reach Click().